The output list keeps tens of megabytes of JSON in chunks. After the first one, each chunk is an ordinary heap string, and huge pages are only asked for after the memory is already allocated. I want those large chunks mapped whole in huge pages, the way large buffers already are, so big output is faulted in 2 MB at a time. The small first chunk should stay on the heap.

Today IndentedList keeps its items in a vector of std::string. The first chunk reserves a megabyte and a half. Every later chunk reserves 12 MB from the heap, and then preferHugePages is called on data() and capacity(). That range is just wherever the heap put the string, so the hint covers memory that was not set up for huge pages. allocateLarge already maps memory the right way, but a std::string cannot own its buffer. So I will give the header a stateless allocator and a basic_string alias over it. The allocator sends requests of 4 MB and more to allocateLarge, releasing the LargeBuffer to get the raw pointer. Anything smaller goes to ::operator new. Because allocator_traits passes back the same n, deallocate can choose the same path and rebuild a LargeBufferRelease with that size. With this, the preferHugePages call goes away and the chunk logic stays a plain reserve.

One edge case: a string asks for capacity plus one byte, so sizes are rarely page multiples. The Linux release should probably round the munmap length up to a page. The rawjson writers are tied to std::string and need templating over the string type, with an overload of appendIndentedItems. Tests should cover allocations just below and at 4 MB, a string growing across that mark, and list output staying byte-for-byte the same across chunk boundaries.